When I double-click a result in the word search dialog, the verse opens in its Bible window, but that window can stay behind other child windows, such as an open terminology window. The search dialog can also sit right over the verse I just opened. I then have to hunt for the window, or drag the dialog away, before I can read the verse. Opening a result should bring its window to the front. The dialog should then move off the verse's line and stay on screen. If there is nowhere on screen for it to go, it should minimise, and it should come back unchanged the next time I open word search.

Right now, when a search dialog opens a result, it calls the context's openCommandKey with the command key, and that is all. In CMainFrame::createSearchDialogs, the lambda passed as that callback only calls openByCommandKey(key, false) and discards the returned frame. Nothing makes that frame the active subwindow, and nothing tells the dialog where the verse ended up. So a maximised VRA window can stay behind a TERM window opened after it, and the dialog has no way to know it is covering the text.

I'll let the callback return a QRect: the global area that shows the opened place. It returns an empty rect when no frame opens. The main frame knows the windows, so it activates the frame through mdiArea_->setActiveSubWindow, calls showAndActivate, and computes that area. For a CBibleFrame whose view's marker is visible, the area runs from the marker's top for three font-metric lines across the view's width, clipped to the view. For anything else, or when the marker is hidden, it is the whole frame. I want to steer clear of the whole Bible view, because a maximised window would leave the dialog nowhere to go. The marker line and a little after it are what the reader needs.

On the dialog side, SearchDialogBase::OpenSelectedResult passes that rect to a new step-aside routine. That routine does nothing when the rect is empty, when the dialog's frame does not cross it, or when the dialog is already minimised. Otherwise it tries four spots: below, above, right of and left of the area. Each spot keeps the other coordinate clamped to the screen's available geometry. It keeps only the spots that fit on the screen and don't overlap the area, and picks the one nearest the current position by Manhattan length. If none fits, it minimises. The existing showAndRestore path should probably already bring a minimised dialog back when the command runs again, but that still needs checking. Note the edge cases: QRect's right() and bottom() are inclusive, so the candidate positions need the +1, and screen() can be null.

Every other caller of SearchDialogContext's open callback, and every test that builds one, has to switch to returning a QRect. The existing test that looks up VRA can now use qobject_cast instead of static_cast.

The new test maximises VRA, opens TERM on top of it, opens a result, and expects VRA to become the active subwindow with its marker visible. It then puts a 300 by 140 dialog over the verse line and expects it to end up off that line, not minimised, and inside the screen. Finally it makes the dialog fill the screen, expects it to minimise, and expects triggering WordSearch to restore it.